Searching books by part of a title, publisher or book number, and searching loans by reader name, takes seconds at a large library because every row gets read. These searches should be fast, and they must find exactly the same books and loans as today for every text: one or more Chinese characters, Latin letters in either case, accented letters, digits, and punctuation alone or mixed with words. Books changed, deleted or added later must still be found correctly. A library created before this speed-up must keep working and give the same answers.

The QueryScan fixture builds a library from kTexts and checks each BuildBookQuery and BuildLendQuery result against a plain scan of the same data. Every probe in kProbes goes into every field, exact and fuzzy. Today the texts are mostly ASCII punctuation cases plus a few 张 strings, so nothing exercises Chinese titles, mixed case, full-width punctuation or accented letters. A fuzzy search compiles to LIKE '%text%', which the bookInfo_书籍名称 index cannot serve, so the store reads every book. For loans it starts from lentInfo even when only a reader's name is given, which means reading all five million loans.

My plan has two parts. Books get two contentless fts5 tables, kept filled by insert and update triggers. bookSearch stores titles and publishers with a blank between every character, so each character is its own word and a quoted phrase finds any run of characters. bookNumberSearch uses a trigram tokenizer for book numbers. The index only narrows which rows get looked at, and the LIKE check still decides, so the results cannot differ from the scan. The lend query will name its join order with cross joins, starting from readerInfo when the criteria point there. I am not using a trigram tokenizer for titles, because it probably cannot serve searches shorter than three characters, and one- or two-character Chinese searches are the common case. That same limit is why a book number only uses its index from three characters up.

Because the index is only a prefilter, the edge cases are about what it might leave out. Texts with no character that is surely a word, such as "++", "（" or "%", get no index phrase and fall back to scanning. Case folding and diacritics matter as well: "python" has to find "Python编程", and "ë", "Ë" and "elan" have to find only what LIKE finds in "Ëlan". Since remove_diacritics is 0, "elan" does not match through the index. Texts of exactly three characters, like "012" and "B00", test the edge of the number index. I am adding all of these to kTexts and kProbes.

Rows are never taken out of the contentless index, so stale words stay behind. A second test will rename the book whose number is 红楼梦, delete the last book, and insert a new one that takes the deleted book's rowid, which I assert explicitly. After that the comparison has to hold. Then I drop both triggers and both search tables to stand in for an older library, which is where SearchText::indexed decides, and the comparison has to hold again.

To run the comparison three times I am moving its body into a free function, compareBooks, that takes the fixture and returns how many probes found something. That function needs the fixture's members, so protected becomes public. Its ASSERT_EQ calls have to become EXPECT_EQ, because gtest's ASSERT macros only work in functions that return void. The count check and the bookInfo row count stay in the original test.

Finally, results alone do not show that the join order changed, so one more test runs EXPLAIN QUERY PLAN with the bound values and checks that the first step scans or searches the expected table. A reader name, exact or fuzzy, alone or together with a title, should start from readerInfo. A fuzzy reader number should also start from readerInfo. A fuzzy title should start from bookSearch, and a fuzzy book number from bookNumberSearch. The DbTool table list and the expected lend query text elsewhere need updating to match.